Several chart test files each define their own local helper that creates a test point series and attaches it to a chart. In the stream tests the copy also sets a name. These near-identical copies drift apart and make every new test file repeat the same boilerplate. The test suites should instead share one common way to add a test point series to a chart, with an optional name. Behaviour should stay the same.

Right now the legend tests, the axis tests, the function tests and the registry tests each carry an anonymous-namespace AddSeries(TChart&). It news a TTestPointSeries owned by the chart, calls SetParentChart and returns it. The stream tests have a variant taking a name that calls SetName before SetParentChart. All of them already use the shared TTestPointSeries from the testing namespace. So the natural home is one shared helper there, AddPointSeries, taking the chart and an optional name. Each file then imports it with a using-declaration, the same way it already imports TTestPointSeries.

I am folding both variants into one function rather than keeping two overloads. The shared helper probably has to keep the order of the stream variant, setting the name before parenting, and skip SetName when no name is given. That way the unnamed callers behave as before. That needs a look when I write the helper in the shared test header. Every call site changes only by name. In the legend fixture that means SetUp, the second series in the legend-text test, and the loop of 30 series in the bottom-legend test. Since this is test-only refactoring, the existing tests are themselves the check. They should pass unchanged, and the stream test's text form should still show the names "Close", "Smooth", "Both", "Series1" and "Mine".